When someone pastes or drops a very long text into the link box, such as a chat log of 100,000+ characters, the box takes a second or more to lay it out and the window freezes meanwhile. Such a text should go in as just the links it holds, one a line, whether it arrives through the paste button or Ctrl+V in the box.

Today LinkIntake::add takes whatever text arrives from the clipboard, the paste button or a drop and puts it into the form's link text as it is. The box has to lay out all of that, and for a long chat log that blocks the window. The real content is only the links, so I want add to check the incoming length first. Past the threshold of 100,000 characters it should run extractLinks over the text and join the results with newlines. Shorter text keeps its current path unchanged. Renaming the parameter to incoming lets the rest of add keep using text.

The box's own Ctrl+V never goes through add, so QML needs a way to ask whether the clipboard text is long. clipboardTextIsLong gives it that, and it then hands the paste over to paste(). The QML side still needs that hookup. Tests should cover the paste button with a long chat log: the links get appended after the existing box content. They should also cover Ctrl+V in the box, where short text goes in verbatim and a long log comes out as its two links.